The same hexadecimal-digit helper is copied privately into more than one source file, in this one's anonymous namespace and in another file as well. The copies can drift apart. One shared version is wanted that every file parsing hex uses, so there is a single definition to maintain.

Right now this file defines HexDigit inside its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The parser below it uses this for '$'-prefixed hex numbers. Another file holds an identical copy. Since the shared string utilities already have case-insensitive helpers like SameText and StartsText, they are the natural home. I'll declare HexDigit there with a short comment and define it once, outside any anonymous namespace. This file then includes that header and drops its local copy, and so does the other file.

The behaviour must not change. Both uppercase and lowercase letters still count, and anything else is still -1. Any caller that depends on -1 to stop or reject digits keeps working. A test should check the digit boundaries ('0', '9', 'A', 'F', 'a', 'f') and rejects just outside them ('G', 'g', '/', ':'). It should also check that '$' parsing in this file still gives the same results.